Every file list view shares one pair of shell image lists that stays alive until the process exits, so the icons are never freed with the list. Each file list should own its small and large image lists and release them when it is destroyed, without leaving the list pointing at a freed header.

Today ListIcons holds two function-local statics made by MakeShellImageList, and every TbsSkinFileListView points its small and large images at them. The comment explains why: a list view forgets its image lists only when they go, and the lists never see that happen, so sharing them and keeping them to the end was the safe choice. I want each view to own its icons. So I give TbsSkinFileListView two unique_ptr members, smallIcons_ and largeIcons_, fill them in the constructor's initializer list, and pass their raw pointers to SetSmallImages and SetLargeImages. The header needs a forward declaration of TImageList and the two members.

The risk is in teardown order. These members are destroyed after the base list's own components, its header among them. When they go, they notify the list, and the list may touch the header that is already freed. So in TCustomListView I register FreeNotification(this) on header_, which lets the list learn that the header is gone. I still need to check that the notification handler clears header_ and that later code copes with a null header. A test should build a TListView subclass that holds its image lists as members, put it in report view with a column, and free it both on its own and through its owning form, with no dangling use of the header in either case.